The benchmarks make their temporary device root with their own helper, while the tests use a different one that lives with the settings tests. There should be one shared temporary-device-root helper that both the tests and the benchmarks use. Then the benchmark setup stays in step with the tests, and nobody has to keep two copies.

Right now the settings-loader benchmark builds its root with ombrel::bench::BenchDeviceRoot from bench/BenchDeviceRoot.h. It writes the default settings to root.path(kSettingsFilePath), then times loads, both cached and uncached. The dLog append benchmark builds its root the same way. The tests pull TempDeviceRoot from tests/settings, and the process runner comes from tests/sim. I'm moving all the shared test helpers into tests/support, where TempDeviceRoot, CommandRunner, Files and Environment will live. Once that's done, the bench helper is a redundant copy. I'd rather have the benchmarks depend on the support header than keep a second class, because the two could drift apart in how they set up or clean up the root.

The constructor I'm switching to takes a name prefix, and I pass "ombrel-bench" so benchmark directories can still be told apart from test directories. root.path() needs to behave as before, since both benchmarks use it. Every file that includes the old tests/settings or tests/sim headers has to be updated. I probably need to delete BenchDeviceRoot and adjust the build so the bench target can see tests/support. To check the result, the benchmarks should still build and run and the existing tests should still pass.